Deleting a record such as a language from the database asks only "Are you sure?" and gives no hint that saved documents may depend on it. Users should be told what documents lose, for example that characters who speak this language lose it, before they confirm.

ConfirmDeletion today shows one fixed text for every kind of record: the item is removed permanently, followed by "Are you sure?". It says nothing about documents that refer to the record. Those documents only find out on their next opening, where a "Records missing" message names what is gone and the document opens changed. I want the question to take the record kind and insert a sentence per kind, from DocumentLossText, about what documents lose. It should also say plainly that the program cannot know which documents use the record. Every caller then has to pass its kind.

The language page test currently compares the whole question text exactly. That breaks once the kind-specific sentence and the extra lines are in. I'll relax it to check the opening sentence, the language loss phrase "speak this language lose it", and the closing "Are you sure?". That keeps the test stable against rewording in between. The title and the default No button stay pinned.